When the session bus is unavailable, a second launch of the player is only told that another instance holds the lock file. It cannot find out which process that is, so it cannot locate or raise the running player's window. The instance that wins the lock should record its identity in a form a later launch can read reliably.

Today `InstanceClaim::Claim` falls back to a file lock when the bus is missing. If the lock is already held, it returns `TakenWithoutBus`. If it takes the lock, it returns `ClaimedWithoutBus` and keeps the fd. The file itself holds no content, so a loser knows only that someone holds the lock. I'll have the winner truncate the file and write its `getpid()` followed by a newline at offset 0, using `pwrite` so the descriptor's offset doesn't matter. A failed write is not fatal: the lock is what guarantees single instance, and the pid is only a hint. So I ignore the write result rather than giving up the claim.

On the reading side, I'll add a static `LockHolder(lockPath)` that opens the file read-only, reads at most 15 bytes, and parses with `std::from_chars`. It returns nullopt on an empty file, non-digits, a missing trailing newline (which guards against a half-written number), or a pid of 0 or below. Tests should cover a well-formed file, an empty file, a truncated number without a newline, junk text, and a missing file. Callers, probably the window-raising path, still need to be wired up, and the header needs the declaration plus `<optional>` and `<cstdint>`.